The informational manifest, "ortivex/manifest.json" inside an image, is read for its version string. Today nothing bounds how large a manifest file the reader will accept, and nothing pins that limit down. The reader should accept a manifest whose recorded size is up to and including 64 KiB (65,536 bytes) and report no version when it is even one byte larger. This keeps a malformed or hostile image from making us pull arbitrarily large data into memory just to read an informational field. The boundary behaviour needs a regression test.

The manifest version comes from read_manifest_version, which takes a reader and the image layout. It locates "ortivex/manifest.json" and parses the JSON for "version". It already returns std::nullopt when the file is missing, unreadable or in an unexpected place. What needs a look is whether it checks the recorded extent size before reading. If it does not, a directory record claiming a huge size would make it allocate and read that much. The fix belongs in read_manifest_version: compare the entry's size against 64 KiB, inclusive, before any read, and return nullopt above that. Capping instead at what the image actually holds would still allow very large reads, so a fixed ceiling is the better choice for a field that is only informational.

The test should pin the exact boundary. It takes the unsigned.iso fixture and uses read_directory to find the "ortivex" directory. It walks that directory's records by their length byte, keeping the last one that contains "manifest.json". The test reads the extent LBA from bytes 2 and 3 of the record, which assumes the fixture's small LBA fits in two little-endian bytes. At that offset it writes a {"version":"7.7.7"} document padded with spaces to the target size. It then patches the both-endian size fields, the little-endian copy at offsets 10 to 13 and the big-endian copy at 14 to 17, so either decoding agrees.

At 65,536 bytes the version must still come back as "7.7.7". At 65,537 it must be nullopt. Trailing whitespace has to stay valid JSON, so the parser must tolerate it. The padding overwrites whatever follows the manifest in the image, but the layout is read once beforehand, so the later sectors don't matter for this check. The test also needs the algorithm header for std::find_if.